When a modal dialog such as the version or capital dialog closes, activation can jump to another program instead of returning to the map piece that opened it. A dialog control that fails to be created also goes unreported. The opener should stay active, and creation failures should be reported.

Today ShowModalDialog shows the dialog, brings it to the foreground, focuses the given control and calls RunModal(dialog). RunModal disables the thread's other top-level windows and enables them again only after the dialog is destroyed. While the dialog is being destroyed, no window of ours is enabled, so the system may hand activation to another program. The declaration of RunModal now takes an opener and re-enables windows as destruction begins. So ShowModalDialog must record GetActiveWindow() before it shows the dialog, because afterwards the active window is the dialog itself, and pass that window on. I take the active window rather than the dialog's owner, since these dialogs are created with no owner.

DialogChild also ignores a null result from CreateWindowExW. I will pass each child to WindowMade as a non-fatal "ダイアログの項目" notice, since a dialog missing one control can still close. WM_SETFONT is still sent for a null child whenever a font is given, since only font is checked. A test should check that the piece is enabled at WM_DESTROY and is the active window afterwards, for both dialogs, closed by OK or Enter and by the close box.